When finishing a ledger after an interrupted import, a failed final rename makes the function return false silently. The user is never told the ledger could not be written, why it failed, or that the pre-import ledger is still in the backup.

In FinishLedger, once the stored id matches `now`, the code renames `temp` onto `target` through `calls.Rename`. If that rename returns nonzero, it returns false with nothing in `notes`. Other early exits in the function probably explain themselves to the caller. This one leaves the user facing an unchanged ledger with no reason given. I want this path to push a note before returning false. The note should name `target`, include the system reason from `std::strerror(errno)`, and say that the ledger as it was before the import is kept in the backup. The return value stays false, so callers behave as before. The success path still syncs the folder and returns true.

Reading errno directly after the failed rename matters. Nothing may run between the rename and the note that could overwrite it. I should confirm that `<cstring>` is reachable here for `std::strerror`. I should also check whether this file now uses ResultRecord directly and so needs its header. A test should script `calls.Rename` to fail with a known errno. It should then assert false, one note containing the target path and the matching strerror text, and an untouched backup. I need to check that ScriptedFileCalls actually sets errno on a scripted failure.